The "Import Buttons" menu handler still takes the old single `CRegSettings` object. The import operation now writes through a collection of registry stores, so the handler has to accept and pass that collection. Otherwise the editor's import path no longer fits the transfer code it calls into.

Right now mnuFileImport_Click takes a CRegSettings reference and hands it to ImportButtons with the list, the program folder and the chosen file. The transfer layer is moving to RegistryStores for ImportButtons and AddButtonsFromFile. Its header now includes "settings/registry_stores.h" in place of the reg_settings header. That means this handler's parameter no longer matches what it forwards. The smallest fitting fix is to change the parameter type to RegistryStores& in both the declaration and the definition and to pass `stores` straight through. The rest of the handler stays as it is: the open dialog, the early return on an empty file name, the message box with the report, and the before/after row count that answers whether the list changed.

I don't want to keep a CRegSettings overload or adapt one into the other here. The handler only forwards the object and never uses settings itself, so a second overload would only add a conversion with no purpose. The header comment on the handler stays accurate.

Whatever code calls mnuFileImport_Click, probably the editor's menu dispatch, still needs a look so it passes its stores object. The transfer tests already build a RegistryStores from the registry API. A test should check that importing through the handler adds the expected rows and returns true only when the row count grows.